Copying a cell that belongs to a merged area does not behave like the spreadsheet application. Selecting one cell of a merged block and copying it should carry the whole merged block, with its top-left cell placed at the destination. Copying rows that cut through merged areas should take in all the rows those areas span. Hyperlinks on copied cells should also travel with them, and any links already on the covered destination cells should be replaced. Without this, copies break merged layouts and lose links.

Today CopyCells takes the selection exactly as given. When the options include ccMergedCells, a selection that cuts a merged area still copies only that cut, so the destination gets a piece of an area. CopyRows with withCells likewise uses row1..row2 as given. CheckMergedCover is then run on the destination rows, so the check uses the uncorrected bounds. Hyperlinks are not copied with the cells at all.

The fix is to widen the source rectangle before anything else is computed from it. TMergedCells gets a Covering routine that grows the rectangle by every merged area it meets, and repeats until nothing grows, because widening can reach new areas. In CopyCells I replace col1..row2 with the covered rect, and only then compute rect, the deltas and target. That way destCol/destRow lands on the top-left of what is covered, the existing destination merge check runs on the real extent, and a refusal still comes before any change. For CopyRows I cover the full width, 0 to kLastCol, and take only the new row bounds, then check destRow with the widened span.

For hyperlinks I add THyperlinks::CopyArea. It clips each source link to rect, shifts it, and drops it if it falls off the sheet. It first collects the copies, then erases the destination links that lie wholly inside the target, then adds the copies. Collecting first keeps it correct when source and destination are the same sheet. I call it inside the cell-copy branch. Tests should pin down that copying E7 of D6:E7 puts the merged area and its text at K41, that copies onto a place that cuts a merged area are refused with nothing changed, and that copying to another sheet works.